The migration test named migrateThatCannotStart checks two unrelated failures in one slot. The "Choose a destination database first." case is probably already pinned by wider command coverage. I want this test to cover only a source that has vanished since it was listed: one message, the driver's text, no destination created.

Today migrateThatCannotStart builds a MainWindow and first calls DatabaseMigrate_Action with no destination chosen. It expects exactly one box, "Choose a destination database first.", and no prompts. Then it goes on to the real scenario: it makes Gone.db with a table, chooses it as the source and exercises the vanished-source path. Mixing the two means a failure in the first half hides the second. It also makes the mBoxes check in the second half depend on what the first half left behind. The no-destination message looks like the kind of check that belongs in a table of commands and their refusals. I still need to confirm it is covered there before I drop it here, so nothing is lost.

I will rename the slot to migrateFromASourceThatHasGone and reword its comment to state the single promise. I will delete the no-destination preamble. The rest of the body, from Gone.db onward, stays as it is. The test should pin down three things: exactly one message box, carrying the driver's message; no prompt; and no destination file left behind. I will check whether the existing tail already asserts that no destination is created, and add that check if it does not.